The nearest-neighbour stretch test reads pixels straight from the display backbuffer, one at a time. Each unlocked read is a separate trip back from the video card. That makes the test slow and can make it flaky on some drivers. It should read the top row back in a single pass and still check the same pixels.

Today the test calls render_stretch and takes the backbuffer with al_get_backbuffer. It then calls al_get_pixel at several x positions on row 0, which it computes from block = render->dest[2] / 480. Without a lock, Allegro probably handles each al_get_pixel call as its own small read-back of a video bitmap. That is costly, and on some backends it behaves unreliably. The fix is to lock the region once, read-only, around the checks, and unlock it before render_present. Locking the whole bitmap would also work, but it copies far more than we need. So I lock only row 0, from x = 0 across 8 * block pixels. That covers every sampled x, and the largest is 4 * block + 1.

If the lock returns null, the reads would quietly go through the slow path, or fail outright. So I ASSERT the result is not nullptr, which stops the test at that point. The unlock has to come before render_present, or presenting a locked backbuffer would be invalid. The expected colour values stay as they are.